Appending a row to the result list model is slower than it needs to be. Every call walks the whole column list twice just to learn how many text and number columns exist, and that never changes after construction. Large streamed result sets pay this cost once per row, so appends should skip the repeated scan.

Right now AppendRow runs std::count_if over m_columns twice, once for TColumnKind::Text and once for TColumnKind::Number, and resizes the incoming texts and numbers vectors to those counts. The column set is fixed when the model is built. The constructor already walks the columns to fill m_slot, and in doing that it keeps running counts in locals named texts and numbers. So the per-row scans keep recomputing a value the constructor already has. That is linear work on every append, and rows probably arrive in bulk before Flush.

I'll store those two counts in the new size_t members m_textColumns and m_numberColumns once the constructor's loop ends, and resize from them in AppendRow. The header needs the two members, with a default of zero. The only difference in behaviour would come from the counts disagreeing with what count_if returned. They come from the same loop that builds m_slot, but I still need to check that the loop counts exactly the Text and Number kinds. A test should build a model with mixed columns, append rows that have too few and too many values, and confirm each row's Texts and Numbers end up padded or cut to the right sizes.